The month-view code that decides what the calendar window shows uses a naming style that clashes with the rest of the program. Its types, fields, enum values and locals use lower-case and snake_case names, while the window code, the UI labels and the calendar engine use T-prefixed types with PascalCase members. This mix makes the code harder to read and search, and it invites mistakes at the points where the two styles meet. The month view should follow the project's convention throughout, and the window and terminal grid should behave exactly as they do today.

This file turns a date into everything the calendar window needs: the position of each of the 37 day and lunar cells, the marker position, the information texts, and a per-cell view holding visibility, day number, texts, colours and the kind of lunar text. It works, but its names follow a different style from the code around it. The struct is called Point and has left and top fields, and cells are CellView with fields such as lunar_text and day_colour. The enum is LunarTextKind with values like kMonthName, and locals are named first_weekday and cell_view. The window that consumes these values calls ui::TLabel and TFRM_Date methods such as SetCaption and SetLeft, and the engine's date type is also moving to TCivilDate with Year, Month and Day. So the window code reads view.marker.left next to Shape2->SetLeft, which is jarring.

The cause is purely stylistic. Nothing here misbehaves. I want one convention: a T prefix on types, PascalCase on struct members and enum values, and camelCase on parameters and locals. Point becomes TPoint with Left and Top. CellView, MonthView and InformationTexts get the T prefix, and their fields become Visible, Day, DayText, LunarText, LunarColour, LunarKind, SelectedCell, Marker, Cells, Info and so on. The enum becomes TLunarTextKind with DayName through LunarFestival, and the k prefix goes because scoped enum values already carry their type name. The named constants, such as kFirstDayCell, kColumnStep and kFestivalColour, keep their k prefix, because that matches how constants are written elsewhere.

I could leave the header's names alone and add aliases, or rename only the public types. Either choice would keep two styles alive, and the partial rename would leave fields like lunar_text inside a TCellView, which is worse than before. A full mechanical rename across the header, this file and every consumer is simple enough to do in one pass. The compiler catches every missed reference, so I prefer that.

The behaviour has to stay byte-for-byte the same, so I need to watch the places where the rename could subtly change meaning. CellPosition and MarkerForCell return brace-initialised TPoint values, which depend on Left staying the first member and Top the second. The defaulted operator== must still compare the same members. ChooseLunarText keeps its order of overrides: day name, then month name on the first lunar day, then a Gregorian festival longer than 3 bytes, then a solar term, then a lunar festival. The lunar kind each step records should map one-to-one onto the renamed enum values. The DateCn calls pick up the engine's renamed TCivilDate fields, Year, Month and Day, in DecodeDate results.

Other code has to follow. The header declares these types and its usage comment names the fields, so the comment must be updated to the new spellings. The window's ShowMonth and ApplyCell read the view. The terminal month grid reads Cells, Visible, Day, DayText and DayColour, and it takes an optional TCivilDate. Its own locals and its writer class should move to the same style while I am there. Any tests that construct or inspect these structs will need the new names. I still need to search for other readers before I finish.

Tests should pin down that nothing observable moved. Cell 1 should sit at the two first-cell constants, cells should step 42 pixels per column and 32 per row, and the marker should sit one pixel left of and one pixel below the day cell. Cell 1 and every cell in the last column should get the weekend colour, and a lunar festival should override a solar term on the same day. The terminal grid output for a fixed month should be identical before and after.